Exporting an effect with a streak layer to a map in the axial brush form produces brushes whose texture cannot follow the streak. In that form the texture tracks the map's nearest axis, not the streak's path, so the streaks come out wrong with no warning. Such an export should be refused before anything is written. The message should name the layer and say how to fix it: use brush primitives, or set the layer's Streak Length to 0. Brush-primitive exports must keep working as before.

Today WritePrefabBrushes numbers and writes brushes through all the layers, whatever placement.format says. A streak's face carries its texture through its side's matrix, and only the brush primitives form holds that. In the axial form the texture is projected from the nearest map axis, so a streak layer silently loses its texture alignment. The fix belongs at the top of WritePrefabBrushes, before the numbering loop. There I go through effect.layers and, when the format is BrushFormat::Axial, the layer is one that layers.Includes selects, and IsStreak holds for its emitter, I throw UnreadableNameError. It carries a NameProblem on EffectField::Texture, and its text names the layer and offers the two remedies. I use the existing error type and don't add a new one, because callers probably already catch and report it. Checking before any output means the sink gets no partial brushes. Layers that the LayerChoice leaves out don't trigger the refusal.

The test builds a layer named "Rain" with a streak emitter, using the TwoWidths and Falling fixtures. It calls WritePrefab with an axial BrushPlacement and expects UnreadableNameError whose Message contains the quoted layer name and "is drawn as streaks". It also checks that the bytes hold no "brush" at all. It then writes the same effect with the default placement, which is probably brush primitives, and expects "brushDef" in the output. That test needs the header export_checks.h to be included.